If the host calls Undo on the sample engine when no move has been played, the engine hits an assert, which aborts debug builds and leaves release builds undefined. That stray call should instead do nothing, report the last move as it stands, and let play continue normally.

Right now SampleEngine::Undo asserts that game.CountMove() is not zero and then calls game.Undo() without checking anything. With assertions enabled, an Undo on an empty game kills the host process. With NDEBUG, the game's own Undo runs on an empty record, and I would have to check whether that is even valid. The host contract says this call should never come, but a plugin should not crash because a host misbehaves. So I am replacing the assert with a guard: game.Undo() runs only when there are moves to take back. After that, the function falls through to GetLastMove as it does today, and out reports whatever that returns. The guard also lets me drop the cassert include.

The header gets a note that Think, Undo and Debug answer 0 and change nothing for a null handle, move record or map. That behaviour is probably handled at the export layer and still needs checking there. The test should start a Black game and pre-fill out with junk values. It should call Undo and check the result is 1 and that out comes back as (0, 0). It should then check that Think still produces the normal opening move of (2, 2), which shows the game state was not disturbed.